HEIC and AVIF pictures always decode at full size, even when the caller has said it only needs a much smaller picture. Other formats such as PNG, TIFF, BMP and GIF are already reduced while they are read. HEIF should do the same: build only the reduced picture, report the full source size, and stay pixel-identical to reducing a full decode afterwards. This keeps memory down for large photos.

Right now DecodeHeif allocates a full-size TBitmap, fills each row from libheif's red, green, blue and optional alpha planes, unpremultiplies the row if needed, and returns. TImportHeif::Decode drops the targetSide argument, so the requested size never reaches the decoder. I want to pass targetSide and SourceSizeSlot() through. Inside DecodeHeif I will replace AllocatePicture with a TAreaReducer started at AreaReductionFactor(width, height, targetSide). Each row is built in reducer.RowBuffer(y), unpremultiplied there, and handed over with AddRow. Finish produces the picture, and sourceSize gets the full width and height. libheif still holds its whole decoded image, but we no longer hold a second full copy. I will use the same reducer the row-based formats use, not a separate resize step, so the results match. Both new parameters default, so existing callers keep working.

The test has to pin down equivalence. I will decode a 130×70 gradient with alpha in full, reduce it with ReduceWholePicture to 40, and check its width is 44. That shows the partial last block is covered. Then DecodeHeif with 40 must match it exactly and report 130×70 as the source size.